In the SADT surgery guides search dialog, pressing Enter in the patient name box seems to run the search twice, which sends duplicate requests and can reload the list twice. Enter should run the search exactly once, as clicking the search button does. The phonetic name filter should also be built the same way as elsewhere in the app, with stray blanks adding no conditions, so the matching rules stay consistent.

Right now the constructor connects both `btnProcurar`'s clicked signal and `edtProcurarPaciente`'s returnPressed signal to `btnProcurarClick`. The class is a QDialog, and a push button in a dialog probably acts as the default button, so Enter in the line edit likely triggers the button's click too. If so, the same search runs twice. I will drop the returnPressed connection and leave only the button connection. I still need to check in the dialog that Enter does reach the button, because otherwise Enter would stop searching.

`ConsultaDasGuias` turns every whitespace character into a space. It splits the text with SkipEmptyParts and keeps the first `PalavrasProcuradas` words. For each word it encodes `CodigoFonetico` with `EncodeListValue`, then writes an eq condition on nome_parte1, nome_parte2 and nome_parte3. The same or-list construction probably exists on other search screens. I will hand the word list to a shared `CondicoesFoneticas` helper rather than keep a local copy. Then this file no longer needs core/encodeurl.h. The helper's exact output needs a look, so that the `pacientes.or=(...)` wrapping and the `pacientes=not.is.null` suffix still frame it correctly.

The word splitting stays in this function, so leading, trailing or repeated blanks still produce no empty conditions. A test should check three things. Input with extra spaces and tabs must yield conditions only for real words. Input with more than `PalavrasProcuradas` words must be cut off at that count. Each word must give exactly three conditions.